When a burlfs mount is unmounted while it is still saving, and a new mount starts in the meantime, the new mount can get the old one's device number and so the same record name. When the old process finishes, it deletes the new mount's record. The new mount then cannot report its own unmount and save properly. A finishing process should remove only its own record.

Today report_exit writes the outcome and then unconditionally unlinks record_name. That name is probably derived from the mount's device number. A later mount that is handed the same device number therefore lands on the same path. If it arrives while the earlier process is still saving, the earlier one deletes it on exit. I still have record_fd open, so I can fstat it and stat the name. I unlink only when the name still refers to my own file, meaning st_dev and st_ino both match. If either call fails, I leave the name alone. I would rather not change the naming scheme, since the waiter locates the record by name. There is a small window between the stat and the unlink, but the check closes the common case.

This needs sys/stat.h. The test should mount a first file, write a large payload, and fusermount it. It then mounts a second file before the first burlfs ends, waits for it to be gone, and checks that unmounting the second still reports its save and that both files are saved correctly.